Several of the data-file readers each carry their own private copy of the same string helpers: one that upper-cases a string and one that trims leading and trailing whitespace and control characters. The copies are identical but maintained separately, so a fix to one would silently miss the others. The readers should share one implementation of these helpers, and their parsing behaviour should stay exactly as it is.

In this file the anonymous namespace defines `Upper`, which applies `std::toupper` via an unsigned-char cast, and `Trim`, which drops every leading and trailing byte whose unsigned value is at most `' '`. `Tokenise` uses them to normalise each token before dropping empty ones, and `TrimmedName` simply forwards to `Trim`. Other readers hold the same copies: the spectrum importer has both, and the XML importer has `Trim`. I want all of them to call the shared `Stringutils::UpperCase` and `Stringutils::Trim` from `foundation/stringutils.h` instead. That means adding the include, deleting the local definitions, and qualifying the call sites here and in those readers.

The main risk is a change in behaviour. I still need to check that `Stringutils::Trim` also treats every byte at or below a space as whitespace, not only spaces or the `std::isspace` set. Otherwise tokens with tabs, carriage returns or other control bytes would now keep stray characters and could fail `LookUpElement`. `UpperCase` also needs a look: it should be byte-wise and must not depend on the locale. A small test should pin down `Tokenise` with mixed case, tabs and "\r" around tokens, check that empty tokens are still removed, and check that `TrimmedName` gives the same output as before.